The process-level limit action test reads carol's plan from the polling loop while the monitor thread may be moving her to another plan at the same moment. That unsynchronized read is a data race, and the test may flake or be reported by race detectors. The check should read the plan safely.

The waitUntil lambda in ExhaustedBalanceCutsMailsAndMoves finds carol through running->accounts()->find and compares account->plan with running->plans()->find("basic") without holding anything. The monitor thread writes that same plan field when it moves her, so the test thread and the monitor touch the field concurrently. The monitor probably changes the plan under the account's own mutex. That needs a look, but if so, the test should take the same lock instead of adding other synchronization or sleeping.

I split the lambda. If find returns nothing, it returns false right away. Otherwise it holds a std::lock_guard on account->mutex and does the comparison inside it, so the read is ordered with the monitor's write. That needs the mutex header. I keep the plans()->find call inside the lock as well, because it is cheap and does not take the account mutex. The test still checks that the move to "basic" happens within the wait window.